The search dialog's "move away from the match" step no longer finds the editor the user last worked in. The document editors are now a custom text view rather than a plain text edit. The dialog should again read that editor's line height, height and caret position, so it is placed off the found text.

Today moveAwayFromMatch first estimates the line height, editor height and caret row from the main window and the document text. It then tries to refine them by casting main->focusWidget() to QPlainTextEdit and reading its fontMetrics, height and cursorRect. The document editors now derive from TextView, so that cast always fails. The dialog silently falls back to the rougher estimate and can end up over the match. The fix is to cast to TextView instead and to take the caret's y from caretRect(), since there is no cursorRect() any more. The header include changes from QPlainTextEdit to the text view header.

I keep the fallback path as it is, because the focus widget may be no editor at all. The line-height formula, with its +4 and abs, stays the same. I still need to check that caretRect() is in the same viewport-relative coordinates cursorRect() used, or caretLine will shift. A test should focus a document editor, search for text deep in the document, and check that the dialog ends up clear of the caret's line.